Today, while the drive is being flushed after a copy, the app tells the progress dialog by sending an ordinary progress update whose file name is the syncing text. Listeners therefore see one extra progress report that is not a file. The syncing phase should be its own notice. The transfer dialog must still show "Synching" while the drive takes the files, and progress reports should cover only real files.

In the Drive constructor, DriveCopier::sgSyncing is hooked through a queued lambda. The lambda reads state() and emits sgUpdateTransferProgress with totalfiles, counterfile and userText("TransferandSync_txtSyncing"). That disguises a phase change as a file report, so any spy or handler counting progress gets one entry too many, and it has to take the syncing text as a file name. The counts it sends are whatever state() holds when the queued call runs, which is probably not meaningful for a flush. I'd rather have Drive declare a sgTransferSyncing() signal and wire sgSyncing straight to it, queued like the other copier connections. Drive then needs no state lookup or text of its own. StartUp::driveLinks has to link it to a root slot, slTransferSyncing, and that slot probably needs to be written so the transfer dialog shows the syncing text itself.

Tests should pin down three things. For a one-file copy there is exactly one syncing signal and exactly one progress report. The transferProgressDialog's fileName reads "Synching" at the moment the signal arrives. At the copier level, sgSyncing fires once, after all but the last file's report.